When a PostgreSQL connection is lent to the background thread that stores imported records, a statement issued from any other thread on that connection still runs, inside the borrower's transaction. Such statements should be refused with a clear error until the connection is given back, so they cannot silently mix into the import's transaction.

Today the connection only knows that it is lent: `lend()` flips `lent_` with an exchange, and `giveBack()` clears it. Nothing records who borrowed it. So `pgExecute` cannot tell the borrower's statements from stray ones issued by the owner or by another thread, and every statement runs on the same PGconn, inside whatever transaction the borrowing writer has open. I want the borrower to name itself from its own thread. I can't record the thread id in `lend()`, because that is called by the lender, not the borrower. So I'm adding an atomic `std::thread::id` that the rows thread stores via `borrowHere()` at the start of its run, before it builds the `BatchWriter`. `giveBack()` resets the id before it clears `lent_`.

`lentAway()` is true when the connection is lent and the caller is not the recorded borrower. That also covers the short window before the borrower has named itself. `pgExecute` checks it first and throws `Error` with `errc::ConnectionUnusable`, naming the statement that was not run. A test should pin down that the borrower's own statements still run, that a statement from another thread is refused during the loan, and that the owner's statements work again after `giveBack()`.